The workbench document has no flowsheet support today. A simulation file cannot bring in another simulation's flowsheet. A simulation cannot be written out with a chosen hierarchy as its flowsheet. The variable values, specs and bounds a user sets on the flowsheet are not saved with the file. Problems with the flowsheet go unreported when the file opens. The document should own a live flowsheet that stays in step with its store, persists those values and reports its problems.

Right now the document holds the store, the message log, the host actions and some generated code, and nothing that stands for a running flowsheet. ApplySettings and CollectSettings copy only the double-click and custom-modelling options between m_settings and the application settings. I want the document to own a flowsheet host built on the store. It goes in a unique_ptr and is reached through Flowsheet(). The host needs a reference to the store, so it has to die before the store. I'll place the member after m_store so that destruction runs in reverse order, and AdoptStore will reset it before it swaps stores and then rebuild it. That keeps it from ever pointing at a freed store. The host's problem, locked and changed callbacks go through OutputMessage, m_flowsheetLocked, SetModifiedFlag and UpdateAllViews, so the rest of the document reacts as it does for other edits.

The header also needs entry points. ImportFlowsheetFile brings a file's flowsheet into a flowsheet-like type. ExportSimulation writes the simulation, optionally with a hierarchy's path as its flowsheet. FlowsheetContainer maps a hierarchy interface to its type, where the simulation stands for its flowsheet. Two cached strings let callers and tests read the last active-model text and the last flowsheet code. In the implementation file, settings carry the per-path values both ways, and ApplySettings calls Current() so errors appear on open. Tests should check that values round-trip through save and load, that replacing the store leaves no dangling host, and that an edit marks the document modified.